Lower-layer code can already show messages, ask for a database password and ask for a file name through the installed dialog layer, but it cannot ask the user to pick a font or a colour without building widgets itself. It needs both pickers through that same layer. Tests also need a way to script the answers for these pickers and to check which starting values the pickers opened on.

The dialog layer today routes messages, password prompts and file-name requests through the one installed TUserDialogs. The Widgets implementation does the real work, and the test answerer queues replies and records what was asked. I'm adding font and colour requests in the same shape. A TFontRequest carries a TFontData and a TColorRequest carries a 0x00BBGGRR value, and the free functions ChooseFont and ChooseColor write the value back only when the dialog is confirmed. The virtuals get default bodies that return false, so any answerer that doesn't override them behaves as if the user cancelled, the same as an answerer that doesn't override FileName. In TWidgetDialogs I'll use QFontDialog and QColorDialog and convert through the existing ToQFont/FromQFont and ToQColor/ToColorRef helpers, which are probably in FontData.h.

In the test answerer, this file, I'm adding AnswerFont and AnswerColor queues, answered in FIFO order. An empty queue means cancel, so a test that forgets to queue an answer sees a cancelled dialog rather than a made-up value. Every call records the value the dialog opened on in FontRequests or ColorRequests, and it does so before the cancel check, so cancelled requests are recorded too. Tests should check three things: a queued answer replaces the value, an empty queue returns false and leaves the caller's value unchanged, and the recorded opening values match what the caller passed in.